If the program is killed or crashes, the next start says nothing about it. The seller is left wondering whether orders were lost and where to look for what happened. The next start should tell the seller, one time, that the last run ended unexpectedly. It should say whether the order store was checked and found whole, and where the log is.

Today nothing records how a run ended, so a killed run looks the same as a clean one. The plan is for the program's start, past the single-instance check, to keep a mark in the config directory for the life of the run, with the file named "运行中". A clean exit removes the mark. A leftover mark at the next start means the last run was killed. The notice has to come from the main window, after OpenStore has opened and settled the store. Only there can the store be checked: quick_check on SQLite, and a trivial answer from a shared store. The text then reports either that no orders were lost or what the check found.

Several main windows can open in one run, for example after a station change. So the session keeps a told flag, and only the first window speaks. The flag lives on the session rather than the window, because windows are recreated. This test writes the mark by hand, builds a LastRun on the run directory and points session.last_run at that. It then expects one message that contains "没有订单丢失" and the log path. A second MainWindow built on the same session must add nothing.